The tree window's expand benchmark no longer measures a fair job. The account tree now loads lazily: it builds the root and the chart's first level, and reads each other branch only when it is opened. Expanding every account therefore means reading every branch. The benchmark still collapses and re-expands a tree that was built once, and its raw side only sets flags on items that already exist. The wanted benchmark times the expand pass on a freshly built tree against a raw program that reads the same accounts and opens them all. It should run at every company size and report the node count.

Today BM_TreeCuentasExpand fills the window's tree and a plain QTreeWidget once, before the loop, through ArmarTreeVAutomatico. On each iteration it calls collapseAll on both, checks ChkRama and times ChkRama_Click. The raw side walks the plain widget with QTreeWidgetItemIterator and calls setExpanded(true) on every item. That worked while the whole tree was built up front. Now ArmarTreeVAutomatico builds only the root and the first level, and fills the window's model, probably no longer a QTreeWidget. A plain widget cannot be filled the old way any more. A collapsed tree that was opened once also keeps its branches, so later iterations would not read anything again. The "x_raw" ratio would then compare the layer's real work against flag toggling.

So every iteration has to start from a fresh build. While timing is paused I rebuild through kx.ArmarTreeVAutomatico(*w.Modelo) and repaint the viewport, so the timed ChkRama_Click has to read every branch the way a user's expand-all would. For the raw side, a lazy raw tree opened node by node would copy the layer's design rather than give a baseline. The honest thing a careful raw program does is read all accounts in one statement and place them by key length into the widget at once, then call QTreeView::expandAll and repaint. Another benchmark now uses that complete raw fill, so I use bench::arbolCrudoCompleto from the shared ArbolCrudo header over a raw handle from bench::openRaw, and close the handle at the end. Building the raw tree falls inside the raw timing, just as reading the branches falls inside ChkRama_Click. The crudo widget needs the header hidden and uniform row heights set once, so its painting is comparable with the window's view.

The loop no longer calls ChkRama->setChecked(true). I still need to look at whether ChkRama_Click depends on the box's state, and keep the call if it does. QTreeWidgetItemIterator is no longer needed. I include rules/ArbolCuentas.h for the model type.

Registration moves from the single Arg(50000) to bench::atEverySize, so the expand cost shows at each generated size. It keeps three iterations, because each one now rebuilds the whole tree. The header comment has to describe the new pairing.

What the run should pin down is a "nodes" counter, taken from w.Modelo->Count() after the loop. It shows that the expand actually materialised every account, so a ratio measured against a tree that loaded only the first level cannot pass silently. It should also report the "x_raw" ratio at each size.